The consensus engine header keeps two hand-written copies of each metrics layout: the atomic counters the engine increments (conflict and liveness), and a plain-number struct of the same fields that readers get back and tests compare. Every field has to be added, renamed or reordered twice, and nothing catches the two falling out of step. The restore paths (snapshot and persisted state) also repeat the same block of "set height, raise view, record last commit, mark progress" steps. This should be a single source of truth, with no change to behaviour, names or log output.

Today ConflictMetrics holds four std::atomic<std::uint64_t> counters, and ConflictCounts repeats the same four names as plain std::uint64_t with a defaulted operator==. LivenessMetrics and LivenessValues pair up the same way over seven fields: last_commit_height, last_commit_view, driver_a, commits_after_view_change, driver_b, view_change_height and commit_view. The field comments live only on the atomic side. If someone adds a counter to the engine struct and forgets the value struct, the readout silently drops it. The compiler cannot tell, because the two structs are unrelated types.

The cure is to write each layout once, as a class template over the field type. ConflictCounters<Counter> and LivenessFigures<Value> then get the old names back as aliases: ConflictMetrics and LivenessMetrics over std::atomic<std::uint64_t>, and ConflictCounts and LivenessValues over std::uint64_t. Call sites such as conflict_metrics_.conflicts_detected.fetch_add(1), and tests that compare ConflictCounts, keep compiling unchanged. I thought about a single struct with a conversion function, or a macro-generated field list. The template is simpler and keeps the fields as plain named members. The `{}` initializers value-initialize both instantiations to zero. For std::atomic in C++20 that means zero, and for uint64_t it is plain zero too, so the defaults stay as they are.

There is one catch. The defaulted operator== now sits inside the template, so it also exists on the atomic instantiation. std::atomic has no operator== of its own, but it converts implicitly to std::uint64_t, so a defaulted comparison there compiles and compares the loaded values field by field. It is never used unless someone tries to compare the metrics directly, and then each field is loaded and compared in turn. The value instantiations keep a working equality. The code that fills the value struct from the atomics by loading each field stays as it is. It still needs a look, though: it names every field, so a new field would still have to be added there by hand.

The second repetition is in the restore paths. restore_from_snapshot_state and restore_from_persisted_state each store current_height_, call raise_view(view), store last_commit_height and last_commit_view, and set view_change_.last_progress from clock_.monotonic(). I am folding these into a private resume_at(height, view) that returns raise_view's "before" value. Each caller keeps its own "View advanced" log behind the same before < view check. The order is the same as before: the height is stored, then the view is raised, then the liveness fields and progress are set. I declare it next to raise_view and give it a comment saying it returns the view before. The snapshot path still arms prev_hash_override_ afterwards, and the persisted path still loads highest_block afterwards, so those paths change nothing beyond the shared step.

Some smaller cleanups fit in too. A forward declaration of SimpleBFT is probably no longer needed at that point in the header; I need to confirm nothing between it and the class definition refers to SimpleBFT, then drop it. The comment on eligible_validators() promises a proposer it does not return, so I am pointing it at EligibleValidators::proposer instead. A few lines get re-wrapped to match the formatter.

Tests should check that a fresh ConflictCounts and LivenessValues compare equal to a zero-initialized one, and that the read-out counts still match after conflicts and commits. After either restore, they should check that last_commit_height and last_commit_view equal the restored height and view, and that current_view never goes down when the restored view is lower.